When a library image is imported and a symbol needs a replacement variable, double-clicking it opens the variables page, but that page does not go to the variable the symbol already names. It keeps whatever row that kind of variable was last left at, so the user has to scroll or search for the variable. The page should open on the row the symbol already names in its kind, with that row shown and selected on its own. When the symbol names nothing of that kind, the page should open at row 0, not at a row left over from earlier use.

Today `remplace_sym::choisit_variable` builds an operand with the symbol's data mask and kind and calls `fenetre_principale->ouvre_page_var(this, o)`. Nothing tells the page where to start, so it probably opens at the remembered first row for that kind, kept in `premieres_lignes`. Only the page's own search, `page_var::cherche_variable`, ever jumps to a row. It clears the selection, clamps `premiere_ligne` to `premiere_ligne_max`, stores the value back in `premieres_lignes`, selects the found row alone, and refreshes.

My plan is to split that tail of `cherche_variable` into a `montre_ligne(int ligne)` on `page_var`. It ignores rows outside `0..variables_par_type`. The search keeps setting `genre` and then calls it, and the opener can call it too. I could copy the clamp-and-select code into the opener, but having one routine means the scroll position, the remembered first row and the single selection always agree. `ouvre_page_var` then takes a row argument and passes it on. Its body, any other callers and whether the argument has a default all still need a look.

The row comes from `cherche_symbole` on the picker's text for entry `i`. I take `r.trouve.indice` only when the lookup succeeds (`r.code >= 0`), the found kind equals `s.genre`, and the modifier is 0. Anything else means the symbol names nothing usable on this page, so I pass 0. Row 0 is not the same as "keep the previous position": the page is meant to reset, so that a stale row from an earlier symbol cannot look like an answer. The existing lines that read the choice back from `symboles_recents[0]` stay as they are.

There are edge cases. A row near the end has to clamp its first visible row while still selecting the row itself. Testing row 27 of the outputs gives a first row of 16, which fixes `premiere_ligne_max` at 16 for that kind. Also, opening the picker twice in one dialog must not carry the first symbol's row into the second.

The test exports a page carrying two outputs, PUMP at 4 and LAMP at 5. It then starts a new project where only LAMP exists, at output 27. In the replacement dialog I choose LAMP, then PUMP. For each I check that the page kind is SORTIE, and that `premiere_ligne` and the scroll bar value agree (16, then 0). I also check that exactly one row is selected, that it is the expected row, and that its label reads "< n >" and is visible. Finally I check that the symbol cell shows "LAMP" in the first case and is empty in the second.